The CSV filler has several quiet failures. An all-ASCII list is taken as UTF-8 without a word unless it runs past the first mebibyte, yet the columns it adds are Japanese, so a wrong guess spoils them. Naming a column without --header just says "no column", with no hint. Cells whose bytes are not in the list's encoding pass through unremarked. When a row's postal code and address name different places, the row is still filled from the code's place. Each of these should be said out loud, and a disagreeing row should be left unfilled.

When no voting bytes are found, the encoding falls to UTF-8, but the warning fires only when `votedBytes == 0 && more`, that is, when the list goes past the first mebibyte. A short all-ASCII list gets the same guess and no warning, even though the cells added to it are Japanese and will be written in that encoding. I will warn whenever there are rows waiting, since those rows will get Japanese cells, and word the message by `more`: "the list's first mebibyte is" or "the list is". I will also make the hint name code page 932 outright instead of "if it is not". The existing test of the late-encoding case needs its expected text changed to match.

When `columnOf` finds no address or zip column, the message `no column %1 for ...` gives no clue. The likely cause is a name given while `options.header` is off, so in that case I will append " (a column's name needs --header)" to both messages. The caller probably matches on the "no column" prefix, so the text has to keep starting that way.

For cells in a bad encoding, I will check the whole `body` first, skipping it if it is ascii or decodes cleanly. Only a row that fails is walked field by field with `CsvRecords::value`. The warning gives the 1-based column numbers joined with ", " and the codec's name, and the bytes are still passed through as they came. Refusing or altering such a row would lose data the user never asked us to touch.

The disagree case is the most important. Today `first` is the first choice even when `b.answer.disagree` is set, so a row whose code names one town and whose address names another gets the code's address written in, with the code's zip as the code as well. I will set `first` to null when `disagree` is set, which leaves the code and address cells empty, and force the certainty word to Ambiguous so the row still says why it is blank. It would be wrong to pick the address's candidate instead, because the code may be the right half and we cannot tell which. A test should pin down that such a row's added address is empty and reads "ambiguous". Other tests should cover the new encoding wording for both the mebibyte and the whole-list form, and the bad-cell warning's column list.